The source has drifted away from the project's house style. Calls and expressions that would fit on one line are wrapped across several, short switch cases take three lines each, and other files differ in access-specifier indentation and include order. This makes reviews noisy, because unrelated reflows end up mixed in with real edits. The codebase should be brought to the agreed formatting style in one pass, with no change in behaviour.

In this file, `BuildObjects` splits the visitor-coach `DebugPrintf` over two lines while the home-coach message right above it sits on one. `ConfirmSaveGame` spreads a single ternary over three lines. The `WM_COMMAND` switch in `GameWndProc` gives every menu case (`IDM_GAME_RUN`, `IDM_GAME_STEP`, `IDM_OFFENSE_READY`, `IDM_DEFENSE_READY`) a label line, a call line and a `break` line, and `default` a label line and a `break` line. That wrapping follows a narrower line limit and a style that keeps short cases off one line. The style the project now wants allows longer lines and short case labels on a single line. The same style probably also covers one-line short functions, unindented `public:`/`protected:`/`private:`, and a file's own header placed after the system includes.

I reflow rather than hand-edit. That way every file gets the same rules, and later runs of the formatter leave the code alone. The work is whitespace only. The message strings, the `IDCANCEL ? 0 : 1` result and the order of the cases stay exactly as they are. I leave the stray `Save ?` caption text untouched, because changing a string falls outside a formatting pass.

No behavioural test applies. What matters is that the project still builds and its existing tests still pass. Running the formatter a second time should produce no further changes. Moving includes could expose a header that depends on an earlier include, so the reordered files need a compile check.